Before each request, the client checks the socket for stray bytes by calling the receive function with a zero time limit. Today a zero limit still goes through the full wait path: it builds a deadline, polls, and can treat the result as a timeout. Only the bytes already waiting are needed, so a zero limit should do one non-blocking receive, with no waiting and no clock.

Right now the receive loop always builds a `Deadline` from `limitMs`. It calls `WaitReady(fd, POLLIN, deadline)` before a blocking `::recv`, and only ends early on a spurious wake-up once `deadline.LeftMs()` reaches zero. With `limitMs == 0`, that path still reads a clock and polls. A zero-length poll probably hands back a timeout before `recv` is ever tried, but I'd want to confirm how `WaitReady` treats a deadline that has already expired. Either way, the stray-byte check pays for machinery it doesn't use.

I'll make zero a special case inside this function, not in the caller, so every place that asks for "just look" gets the same behavior. The deadline becomes a `std::optional` that is left empty in look mode. Look mode skips `WaitReady` and passes `MSG_DONTWAIT` to `recv`, so the call can never block even though the socket is in blocking mode. If nothing is there, the EAGAIN or EWOULDBLOCK falls through to the bottom of the loop, and a look returns `kTimedOut` right away with no second pass. I still need to check that the error branch lets EAGAIN through and doesn't log it as a failure. Tests should cover three cases: zero returns queued bytes with `received` set, zero returns `kTimedOut` at once on an empty socket, and zero returns the existing result on a closed peer.